Reading the client's data and settings files puts no real limit on size, and the one limit there is must be chosen by each caller. A huge or junk settings, macro, layout or text-table file is read, used, and sometimes uploaded to the server as if it were the player's. Each kind of file should be read only within a limit that fits that kind. Past the limit, the kind should say whether its front part is still used or the whole file is refused. Either way a line should go to standard error.

Right now readManagedFile takes an optional byte maximum that defaults to SIZE_MAX. A file over it is passed over and gives false. readManagedTextLines streams chunks with the rules of nextTextLine with no bound at all. The server config store calls fileManager().readWhole directly, and the def table opens the file with platform::openRegularFile and reads it with fgetc. So whether a file is bounded depends on which caller happened to pass a number, and most pass none. What is missing is one place that says, for each kind of file, how big it may be and what happens past that size.

I want callers to name a FileKind from data/file_bounds.h instead of a byte count. The header then gets two entry points. readManagedFileWithin returns a BoundedRead: missing, whole, Cut (only the front is kept), Refused, or Failed. readManagedFile stays as a bool wrapper that is true when there are bytes to use. This matters for the server store. It has to tell a cut file, which may still be sent, from a refused or unreadable one, which must not be sent so the server's copy stays. The bool alone can't carry that difference.

readManagedTextLines is the tricky case. For a kind that refuses, no line may be given before the whole file is known to fit, so it has to read the whole file within the bound first. For a kind that cuts, it keeps streaming while counting bytes and lines. The LF of a CR LF pair still counts as a byte, so the cut comes exactly at the bound. A partial last line at the cut is dropped, and the cut is reported once. Tests should pin down a CR LF pair split across chunk boundaries, a cut by lines versus a cut by bytes, a refused kind giving no lines and returning false, and an empty file still being read whole. Every caller of both functions also needs a kind, including readStoredFile (for the poll and upload paths) and the receive path of ServerConfigStore; DefTable::load reads within a kind too.